Whenever an input file is opened, the per-file settings meant only for that file must be used up, whether the open succeeds or fails. These are the forced formats, video channel, rate emulation, codec names and given input parameters. Today there is no single place that does this, so each open path resets them on its own, and a missed field can leak into the next file.

The settings struct already notes that the forced formats are pending and get cleared by every input and output file opened. The output side clears its fields inline in TJobSetup::OpenOutput after the try/catch: the forced output and input formats, OutputNameBase, OutputWithoutFile, VideoEncoderOptions and GivenInputParameters. The input side needs an equivalent. Now that the engine is being split into options and job-setup parts, copying another inline reset list into the input-opening code is fragile. Instead I put one method on TEngineSettings that resets exactly what belongs to the next input. That is ForcedInputFormat, ForcedOutputFormat, VideoChannel, RateEmulation, the three codec names and GivenInputParameters.

Keeping the method on the settings value means the list of fields sits next to their declarations. The input-opening path, probably in the job setup, still needs a look so it calls the method on both success and failure. A test should open an input with a forced format and codec names, let the open fail, then check that the next input starts with defaults.